The comment above the DistributedMemory test that expects a rank that cannot allocate to be reported leaves out one case. It covers rank 0 failing while it reads another process's piece, but not rank 0 failing while it takes a piece for the merge. That case should be described too, so the comment matches what the test is meant to guard.

The test ARankThatCannotAllocateIsReported runs the affine2D family under MPI. Its comment lists the cases where memory runs out: a rank other than 0 in its walk (a scratch table, or a piece's memory), or rank 0 while it reads a piece of another process. In every case rank 0 should show the memory message the way the plain program does, and the run should fail without leaving complete files. The merge side also moves a walked piece's counts and colourings into a reused entry, through takeWalkedPiece, and that step can probably run out of memory as well. The comment does not mention it, so someone reading the test would not know that this path is expected to report the same way.

I am only widening the comment. The expectation stays the same: the memory message on rank 0 and no complete files. Whether the test actually drives a failure at the merge step still needs a look, so that the comment does not claim more than the test checks.